The grid's calculation calls (ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev, ColumnDistinct, ColumnCustomCalc, RowSum to RowMax, AutoNumberCol/AutoNumberRow, CalcFooter and CalcFooterColumn) take plain column and row numbers. Nothing says whether a column is counted with hidden columns or only as shown, or which kind of row a row call means. That ambiguity invites wrong results once columns are hidden. The public calls should keep working for existing callers, but their declarations should state which numbering each argument uses. The calculation code behind them should not be able to mix the two numberings.

Today the grid declares every calculation entry point with bare int parameters named ACol, ARow, FromCol and ToCol. The calculation parts behind them, TColumnCalcs and TRowCalcs, take the same bare ints all the way down to Total, Extreme and the rest. With hidden columns the grid has two numberings for columns: one that counts every column and one that counts only the shown ones. It also has shown rows next to real rows. Only the comments hint at which numbering a call uses, and the comment on AutoNumberRow says "columns of a row" without saying which columns.

The root of the problem is that one int type carries several meanings. I want the calculation parts to take distinct types: TRealCol for columns and TShownRow for the row of a row calculation. Handing a displayed column where a real one belongs then fails to compile instead of silently summing the wrong cells. The other route would be to change the grid's public signatures to those types as well. That would break every caller that passes a plain number, and the grid's API is what users script against. So the public declarations stay int, and the conversion happens once at the boundary. The parameter names carry the meaning for readers: ARealCol for the column calls, CalcFooter and CalcFooterColumn, ADisplRow with FromRealCol and ToRealCol for the row calls. The AutoNumberRow comment should say it numbers the shown columns of a row.

The calc host adapter changes with this. Instead of deriving from the shared TGridAnswers<TCalcHost>, it implements TCalcHost directly and takes its answers from a lines-aware helper, TGridLinesAnswers. That helper reaches the grid's private fields just as TGridAnswers does, so the grid has to befriend it next to the existing friend templates. TColumnCalcs and TRowCalcs need their signatures retyped, and TRowCalcs probably needs the header that defines the line types. Each grid method then wraps its int in the right type before forwarding. Those bodies and the other callers of the calc parts still need a look.

The edge cases are the sentinel values. CalcFooterColumn takes -1 for all columns, so wrapping it must not reject or reinterpret that value. The row bounds keep their int meaning, where -1 selects the default range ending before the footer rows. A ToRow past the shown rows names real rows, as the comment above the column calls says. In a grouped grid, headers and summaries are still left out of the count.

The calculation tests should move to the typed API, using a named real column instead of a literal 1 and going through the host's FixedRows() accessor and an IsGrouped flag. They should pin down that the whole-range and partial-range aggregates, the -1 range with two footer rows, the grouped counting rules, the distinct count and the error from ColumnMin on a non-number all give the same results as before.